The narrow point scan keeps a recorded peak per chunk so it can skip chunks that cannot hold a point above the bound. In practice this helps little. Every accepted swap throws away the peaks of the two chunks it touches, so they are rarely still valid when they would help. The peak is also consulted only after a chunk has already passed the optimistic test and the scan has entered the per-chunk routine. I want the recorded peaks to survive swaps and to prune chunks as early as possible, so that fewer chunks are walked. Decisions must stay exactly the same, and the 128-bit arithmetic must not overflow.

Today `scan_narrow` tests each chunk against its optimistic point, which is the chunk's whole rank sum with the misses before it. Only if that test passes does it call the noinline `chunk_has_point_above`. There, when the chunk does not hold the new position and its peak is valid, the peak can still rule the chunk out. The peak is measured from the chunk's first member: the base uses `start_misses`, which counts non-members up to `chunk[0]`. It is raised by `(pk.rank_sum - rs) * b0 * span`, where `span` is the m of the chunk's last member. After a real swap, `perturbate_with` invalidates `peaks[co]` and `peaks[cn]`. Peaks therefore decay with every accepted move, and the check that could save work sits behind both a weaker test and a function call.

The peak does not have to be dropped. Removing a member from a chunk only lowers the points after it: their c falls by the old rank and their m grows by one. So a peak stays an upper bound for the old member's chunk. Inserting a member of rank r at a former non-member position raises each later point by at most X·r, from the larger c, plus rs_p·b0, from the smaller m, with rs_p being the rank sum the peak was taken at. The new member's own point is at most the point before it plus X·r, or just X·r when it comes first in the chunk. That gives a simple rule: the new peak is the larger of `peak + X r + rs_p b0` and `X r`. I will put it in one helper and use it in two places. `perturbate_with` applies it to `peaks[cn]`, under `if constexpr (kNarrowTest)`. The scan applies it when the chunk under test is `s.cn`, and for `s.co` the scan uses the stored peak unchanged.

For this to work, the peak must be measured from the chunk's first position, `chunk_last[h-1]` or 0, and not from its first member. The first member moves as members come and go, while the chunk's start does not. That also means `span` is no longer a stable quantity. I drop it and use the fixed width `chunk_last[h] - start` as the bound on m when the current rank sum is smaller than the recorded one. Once the base is simply `X·cum - rs·(b0·misses + k)`, the scan can form both the optimistic bound and `base + peak` inline and take their minimum. A chunk is then walked only when both bounds are above the bound, and `chunk_has_point_above` no longer needs its own peak check. It only walks, and it records the peak when the chunk holds neither the removed member nor the new position.

There are a few edge cases. An empty chunk used to be skipped for recording because of `length > 0`. Now it records `kNoPoint`, and the helper turns that into X·r after an insertion, which is correct. Repeated insertions only ever raise a peak, so it could creep toward the Int128 range. Since a real point's D stays below 2^110, a peak above 2^112 is of no use, and I invalidate it at that point. The scan's arithmetic then stays well within range. `kNoPoint` at -2^126 plus small rises does not overflow.

The struct comment in `SampleChunks` has to change too. It should say the peak is an upper bound, exact when recorded and raised by each later insertion, and that m counts from the chunk's first position. It should also no longer say the peak is dropped when the chunk changes.

Tests should pin down that decisions are identical with and without peaks across long random swap sequences. They should cover insertion at a chunk's first position, swaps whose old and new positions fall in the same chunk, empty chunks receiving a member, a rank sum below the recorded one, and a peak pushed past the limit so that it must be dropped.